Reading a project's error file is slow and memory-hungry. Every text parameter of every diagnostic gets its own string object, even though the same identifiers and type names recur across thousands of diagnostics. Parameter vectors also grow one element at a time. Loading should take less memory and time for large projects, and what callers see of the diagnostics must stay exactly the same.

Today R_readDiagnostic reads a parameter count. It checks the count against the remaining input with R_checkCount(reader, count, 1), then appends each parameter through addParameter with no reservation up front. Text parameters (tag 1) go through M_createParamType, which makes a fresh object per occurrence. The repetition across a project's diagnostics is where the waste comes from. Parameters are immutable, so equal texts can share one object. I am switching tag 1 to M_getSharedParamType. It keeps a registry that holds no reference, so a shared parameter still dies with its last handle, and its destructor unregisters it. Copies are never shared.

For the vector, reserving `count` directly is tempting. But the count comes from the file, and R_checkCount only requires one byte per parameter. So I cap the reservation at kParamReserveLimit, which is 8, using std::min. Any parameters beyond that grow the vector as usual. Only positive counts reserve, so zero and negative counts behave as before. Tests should check that two diagnostics with equal text parameters get the same parameter object. They should also check that the registry entry disappears once all handles are released, and that a fresh text after release gets a new object. Output text must stay unchanged.